Several sources, including this one, do not match the project's automatic formatting. Some lines are wrapped early while others overrun the line limit, and short functions and trailing comments are laid out inconsistently. Please bring these files into line with the formatter's output, with no change in behaviour, so later edits produce clean, review-friendly diffs.

The two spots here are purely layout. MachineOf wraps its CreateFileW call at a different point than the formatter chooses. In CheckReport, the conditional append of the "of other programs" summary is split across lines in a hand-made way instead of putting the body on its own line after the if. The sibling files show the same pattern, probably from a wider column limit: some statements fit on one line and others are too long, the three-line DeviceKeyName body, and the unaligned trailing comments after the number calls in DeviceFilterData. The cleanest fix is to run the configured formatter over the affected files instead of hand-editing, so the result is reproducible.

Nothing semantic may move. The arguments to CreateFileW, the string pieces in the summary and the error texts must stay byte-for-byte the same, including the pluralisation on others == 1. The existing tests, such as CheckReport's MergesTheViewsOfBothBitnesses, should still pass unchanged. No new test is needed beyond confirming that the formatter reports nothing left to change.